When the HTML preview is turned on beside the editor, the pane flashes a colour the page does not have before the page is drawn. A dark page first shows the engine's white, and a light page first shows the editor's dark. The preview should keep showing what was on screen, or the page's own background, until the page is actually up.

In refresh() I delete m_pane and build a new one with editorView(*active). For an htmlSplit pane the new preview starts blank. The web engine paints white until the first page is drawn, so toggling the preview on a dark page flashes white. The preview already handles reloads by drawing the new page behind and swapping it in only once it is on screen. The first page has nothing behind it, so it gets no such cover. My plan is to grab the old pane before deleting it, but only when the new kind is htmlSplit and the pane exists and is visible. After creating the split I hand the picture to split->preview()->setPictureBefore(before, split). The split is passed as the area so the preview can cut out its own part of the picture. If nothing was grabbed, the picture is null and I skip the call.

The preview has to paint that picture itself until the first page is up, using new paint, show and resize handlers. The page script also reports its canvas colour once its style sheets are in, which covers the cases where the page should show its own background sooner. Edge cases are a pane that is hidden behind the opening view (the preview is shown later), dark colours coming from a linked style sheet, and a slow script that holds up the body. The test should check that the screen only ever shows the old content or the page's own colour in each of these cases.